When an event-log rule is loaded, nothing says when its information templates or its values cannot mean what the administrator wrote. Examples are a string index past the ones a rule reads, a misspelt or foreign marker, a "{!" that never closes, a regular expression that does not compile, a "Regular Expression" sitting beside numbered patterns, or an id, category or type outside 16 bits. Today the rule silently yields empty values, raw template text, or never fires. Each such case should be reported at load time, naming the rule, the pair or value, and the consequence.

Today the event-log rule reader loads the rule's information pairs and values as they stand. A template naming a string past those a rule reads comes out empty, and a marker that is misspelt or belongs to another engine comes out as its own text. A pattern that fails to compile is dropped, and the compiler's reason reaches only the console, without the rule or the pattern. An id or category beyond what a record can carry leaves a rule that never fires. Nobody at the load is told any of this, so a policy author only sees odd alerts or none.

The syslog side is gaining a shared template check at the same time, probably driven by a table of markers per engine. So I'd rather not write a second, event-log-only parser. I give the event-log reader its own marker table, GetTemplateMarkers, built from how MakeEventLogAlert reads templates: "@String", "@Access" and "@Sid" all index strings, "@Sid" may also stand bare, and the last readable index is one less than EventRecordView::kMaxMatchStrings. The reason text is built from the same constant, so the message can't drift from the real limit. The shared checker then produces the wording "names string 32, past the last one…", "has no number after…", "is no marker of an event-log rule…" and so on. The test expects those findings prefixed with the rule path and the pair name.

For the other values I add small helpers in the reader. SayPatternLeftOut reports the pattern, the rule and the compiler's ErrorText, and says which value the rule now matches without. SayNeverEqual warns when an id or category is below 0 or above 0xFFFF. Those rules are kept as they are, so nothing about matching changes; only the load now speaks. A type outside 16 bits is cut to its low bits, so its message says which bits are used, and the test pins that 65544 becomes 8 in m_wEventType. A "Regular Expression" next to "RegExp<n>" patterns is reported as not used, because the numbered ones win.

There are edge cases to keep straight. "@String0|for {!}" is read as "@String0", and the rest is ignored. "@Strings" reads as string 0. "@Access-1" is below the first string and always empty. "@Sidney" and "@Remote" are not markers here, and "@Remote" is a syslog one. A template without "{!}" is plain text, so "web|db" must stay silent, and so must "user={!};" and "@Sid2". An unclosed "{!" is also worth a word.

The test fixture needs a ScopedHostLog member so the reader test can read what was said. The new tests check several things. Good templates produce no information-pair finding, and each bad one produces exactly its expected sentence in order. The failing RegExp0 leaves one compiled pattern in m_pRegExpList. The single "Regular Expression" failure names that value. Far's id and category warnings appear with the right numbers.

The warnings only help if they are true, so a record-analysis test should check that claim. It builds a record with 40 strings and checks each template. Whatever the checker calls "no marker" must come back as the template text. Whatever it calls "always empty" must come back empty. Anything else must not do either.